The start-up test setup — a program folder "Cliente" beside a "Tablas" folder holding copies of both databases, plus closing the main windows a start-up leaves open — lives only inside the locking tests' fixture. Other tests that exercise start-up need the same arrangement without copying it, so it should be available to any test.

Today ArranqueBloqueo, which derives from Bloqueo, does its own start-up preparation. It has its own Tablas() path. Its Preparar creates "<carpeta>/Cliente" and makes it the program folder with EstablecerCarpetaPrograma. It then creates "<carpeta>/Tablas" and copies the Lec and Mod databases there. Its TearDown closes every top-level MDI7312 and flushes deferred deletes. None of this depends on locking, so I am moving it into the shared test base class, beside the existing Sql and Valor helpers. Tablas() and PrepararArranque() become protected members there. The window cleanup becomes a free inline function, CerrarPrincipales, in the prueba namespace. A fixture whose TearDown differs can still call it, and so can a test body that is not a fixture member at all.

The helper takes both sources from bd, so the Mod copy now comes from bd.Mod() and not from Mod(). I should check that these name the same file. In the shared header, names need the oxalde:: qualification. ArranqueBloqueo keeps ModTablas() and Preparar, and Preparar just runs PrepararArranque() before applying its SQL. Its TearDown calls prueba::CerrarPrincipales() and then Bloqueo::TearDown(), in the same order as before. The existing locking start-up tests should pass unchanged, and that is what pins down the refactor.